The "Tekrar Gönder" action in the message list resets the chosen rows through the list's own dataset. A crash-recovery test, or any code outside the form, cannot do the same thing. Re-queuing failed messages should be one shared operation that the form and the tests both call. That way both can show that a resend after a killed send reaches no number twice.

Today TfrMesajListesi::resend runs inside a Transaction on FContext.conSMS. For each id it locates the row in qryListe and skips it if the row has gone away. It sets durum to mdBeklemede. For an immediate resend it clears gonderme_baslangic and gonderme_bitis and sets hemen_gonder to 1. For a later resend it sets gonderme_baslangic to the chosen time and hemen_gonder to 0. It writes "Tekrar gönderilecek" into aciklama and posts. All of this depends on the form's loaded query, so a send-crash test has no way to reproduce what an operator does. I want it to resend the durum 2 rows and then run the queue's sender.

I'll move the body into resendMessages(connection, ids, later), declared in gateway/MessageQueue.h, and call it here inside the same transaction. The commit, the catch, and reload stay as they are. The shared function has to keep the same field semantics without a dataset. A row that no longer exists should simply update nothing. A test should kill a sender partway through a send, resend the failed rows, and run sendDue both before and after the dead sender's claim expires. No number should be taken twice at the gateway, and the unknown rows should stay unknown.